Several test files each define their own small helper for writing a text file, or write through std::ofstream inline. Some open the file in binary mode and some do not. Several also repeat the render-to-CSV step for simulated recordings. The tests should write files and recordings one consistent way, through shared test support, so the behaviour is the same everywhere and the duplication goes away.

In the profile-locations test, a local `write` opens a text-mode std::ofstream and streams the string into it. The side-profile and replay tests have their own `write`, opened with std::ios::binary. Other tests build ofstreams inline, for example in `writeQuiet`, `plantImpostor` and the migration tests. Several also spell out `recordingText(simulation::render(*simulation::scenario(...)))` by hand. Having two flavours of the same helper is the real problem. On a platform that translates newlines, a text-mode write would not give the exact bytes the later `test::readFile` comparisons and CSV parsing expect. There is also a test in the same file that already uses `test::readFile`, so a shared writer next to it is the natural fit.

I'll switch every call site to `test::writeFile` and drop the local `write` and the `<fstream>` include. The shared writer probably belongs in the support code beside `readFile`, and it should write in binary mode so output matches the old binary helpers exactly. Recordings move to a `test::writeRecording` taking a scenario, presumably from support/scenes.h, so tests no longer include the tap_simulation header directly. I still need to check that scenes.h pulls in the `simulation::scenario` declaration that the callers use. The tests themselves change no assertions. They should pass unchanged, including the empty-file case in the side-profile test and the impostor script, whose permissions are set after writing.